When a move search cannot read a candidate file, the console prints why under the "file not found" line, but the JSON report gives only the missing finding with no error code or reason. The JSON report should carry that reason too, as it already does for inaccessible files.

Today `OnFinding` writes the "error" and "reason" fields only when the finding's kind is `Inaccessible`. It picks `dwError` from the destination facts when `finding.side` is `Destination` and from the source facts otherwise. The move finder now stores, on an entry it could not read for the search, the code that says why, either the read error or `FILE_CHANGED_WHILE_READ`. It copies that code into the reported side's facts of the `MissingInSource` or `MissingInDestination` finding, so the console can print it. The JSON writer never looks at a missing finding's error code, so the reason is lost there.

I plan to put the side choice in one place, `ReasonOf(finding)`. It should name the same side the console names. For a missing finding that is the side whose facts were filled, which `finding.side` may not mark, so it probably has to look at the kind. It must return `ERROR_SUCCESS` when nothing went wrong. The fields are then written when the finding is inaccessible or when that code is not `ERROR_SUCCESS`. Ordinary findings keep their current shape only if every entry's `dwError` starts at `ERROR_SUCCESS`, and the entry setup still needs a look to confirm that. A file that changed while it was read still gets a null error with its reason. The test should check the JSON for the `y?.txt` case as well as the console text.